A program started through the platform spawn call cannot be checked for having finished. Callers need a way to ask, without blocking, whether a given child has ended, and once it has, it should be reaped and stop being tracked.

Today PlatSpawn starts a program and returns its pid, and children are recorded in gChildren under gChildLock. The only way to collect them is PlatReapChildren, which sweeps the whole list. Nothing answers "has this one pid finished?", so a caller waiting on a specific helper has no non-blocking check. I'll add PlatChildEnded(pid), declared next to PlatSpawn. It takes the same lock, calls waitpid with WNOHANG, and returns 0 when the child is still running. Any other result means the child has ended now, or it was already reaped (probably by PlatReapChildren), so waitpid fails. In that case I drop the pid from gChildren and return 1.

I treat an error as "ended" on purpose: a pid that was already reaped should not look like it is running forever. The status is thrown away, because callers only need to know that the child is done. Taking the same lock keeps this from racing the sweep loop. A test should spawn a short-lived program and see 0 while it runs, then 1 after it exits. It should also check that a second call, or a call after PlatReapChildren, still returns 1.